The formatter the actions use to write their descriptions and parameter text cannot print a text argument (%s) or a single character (%c). It also ignores a precision on an integer, so %.4x does not pad to four digits. The actions still to be ported need all three, with printf's meaning.

Today FormatFields takes each conversion's argument and handles %d, %X/%x, the floating forms and %%. The only thing that widens a field is the width, padded with zeros or spaces. There is no branch for 's' or 'c', and a precision on an integer has no effect. FORMAT_ARG also has no way to carry a string, so I am giving it a const char* member and a constructor for it. I will handle 's' and 'c' before the to_chars buffer work, since they append straight to the output and skip width handling. A null string writes nothing, and so does a character code of 0. A double passed to %c is truncated like %d does it. I am keeping this narrow rather than adding width support for strings, because the actions don't appear to need it.

For integers, the precision means printf's minimum digit count. The zeros go in after a leading minus sign, and this happens before width padding, so %8.4x still pads to the width afterwards. Tests should pin down %s with text and with null, %c with 0, %.4x on small and negative values, and precision combined with width.